On a Linux computer, tests and results folders named in lists by Windows share paths ("\\SERVER\SHARE\…") cannot be found where the share is actually mounted. These paths should resolve to the local mount, and such tests should still be copied locally before opening, like any network test, both for new tests and for interrupted work being resumed.

Today ProgramWindows::CreateSession builds the TestSession from SessionServices holding the journal, messages, clock, random source, settings and locations, and nothing else. The session itself turns a results folder into a local path with a fixed WindowsPathToLocal, and it opens or resumes tests from the path exactly as chosen. So a share the desktop has mounted somewhere has no way to be found. I will make a WindowsPathResolver a service of the session, built once in CreateSession with FromDesktop from the process environment, the file system and the journal. It is built there, after the journal is set up, and kept as a member because the session holds only a reference to it. Giving the services field a default of None() keeps sessions that are built without it compiling.

The session then resolves paths through this resolver when opening a test, when resuming work and when naming the results path. One edge case matters: a share path that resolves to a local mount point no longer looks like it lies on a share. So the network-copy decision must also check the path as chosen for a network prefix. The headless harness and the test harness need the same new field. A test should pin down that a share found in the paths table matches case-insensitively, is written to the journal with the table's name, and is copied into the temp folder before it opens.